Each command-line tool repeats the same handling after scanning its switches: print a "Bad option" message when needed, show usage, and exit with status 1. The copies drift apart, with usage functions that sometimes exit and sometimes don't. I want that handling written once and shared.

Today scanSwitches only returns a SwitchScan, and each main reads its outcome itself. On BadOption it prints "*** Bad option " plus the argument to std::cerr. On any outcome other than Done it calls a usage routine that is expected to exit: HelpAndExit in one tool, and a [[noreturn]] usageAndExit in the other, which calls std::exit(1). I'll add a helper next to scanSwitches that returns on Done. Otherwise it prints the bad-option line only for BadOption, calls the supplied usage function, and then calls std::exit(1) itself. Because the helper does the exit, usage callbacks can simply print, so usageAndExit becomes a plain printUsage.

Passing a callback keeps each tool's help text its own. A callback that already exits, like HelpAndExit, still works, since the helper's exit is then never reached. The header comment should state the contract. Tests should pin down three things: a bad option prints the message to stderr and exits 1, -h or -? runs usage without printing that message and exits 1, and Done returns normally with the values filled in.